Welding strips at several slot sizes from one run needs a way to hand a composer an image that is already drawn at the slot size, for example an SVG source rendered for that size. Today a composer can only load a file itself. The BMP composer must accept such an image and show it the way BMP strips show loaded sources.

StripComposer now gains a pure virtual Place(ImageState, RgbaImage), and every composer has to implement it. That includes BitmapComposer, which so far only knows how to Load from a path. Its Load goes through LoadSourceBitmap. For SVG sources, that path renders an RgbaImage, flattens it onto kOpaqueWhite, and then calls SetBitmapPixels on the target bitmap. BMP strips have no alpha, and blank slots show white. So an image placed directly has to go through that same flatten-then-set sequence. Otherwise a placed SVG would look different from a loaded one.

I write the pixels into Working(state), the state's working bitmap, the same way Load does. The RGBA composer, by contrast, can simply move the image into its slot. I need BitmapRgba.h for RgbaImage, Flatten and SetBitmapPixels. A test should place a half-transparent image into a BMP composer and check that the flushed strip shows it blended over white, matching what a loaded SVG of the same content produces.